On a desktop with no system tray, the app has nothing to hang from, and its switches can only be reached through the tray icon's context menu. The panel should work as an ordinary window there, and the switches should still be usable. So the description of a switch needs to live somewhere that does not depend on the tray menu.

Right now each switch is described by a struct nested inside `StatusItemContextMenu`, and `build` takes a vector of those. Any other code that wants the same list of switches, probably the trayless path that shows the panel as a normal window, would have to include the context-menu header and spell out `StatusItemContextMenu::Setting`. That ties it to a class it has no other reason to know. I could keep the nested type and just refer to it from outside, but lifting it into its own header as a plain type in the namespace is cleaner: the menu and any other consumer can both depend on it.

The fields should stay exactly as they are: title, isOn, enabled (default true), and action. Inside `build`, only the parameter and loop types change, and the entries stay the same. The context-menu header drops `<string>` and includes the new header, so that header must bring in `<string>` and `<functional>` itself. Every caller that builds the vector still needs updating. A test should check that `build` still adds one checkable entry per setting, with its title and check state.